The task controller mixes everything into one flat surface of dialog-style button handlers: OnBnClickedAdd, OnBnClickedStart, OnBnClickedOption and OnBnClickedDelete, with lookups like FindTask and WorkerRunning beside them. To drive it, a caller has to mimic button clicks. Each handler also reads its input from the window behind the caller's back, so the order of clicks matters, for example having to "click Option" before "Add". The controller should offer plain operations that take their inputs explicitly, with task bookkeeping, worker state and address adding reachable as separate concerns. Tests and other callers can then state what they do without impersonating the dialog.

In this test file, RunToEnd and the overlap-closing test drive the controller as if they were the dialog. RunToEnd calls OnBnClickedOption so the controller picks up the window's settings, and both set the address text, call OnBnClickedAdd, and wait with WaitForAdds. Then they call OnBnClickedStart and inspect results through FindTask, and RunToEnd polls WorkerRunning for SITE_EH and SITE_DMZJ. The hidden dependency is the problem. OnBnClickedAdd pulls the address and options from the window itself, and the options only take effect if OnBnClickedOption was clicked beforehand. A caller reading the code cannot see what input an add actually uses.

I am splitting the controller's surface. AddAddresses takes the address text and the options as arguments, so the test passes window.AddressText() and window.Options() explicitly. The separate option click then disappears, because the options travel with the call. Waiting and the DMZJ first-chapter lookup belong to the adding side, reached through Adding(). Task lookup, registering, removal and numbering go through Tasks(). Worker state goes through Workers().Running. Start and Delete become verbs, and Delete takes the selection as an argument.

I could have kept the click handlers and only added accessors. But the handlers would still read the window implicitly, and the order-of-clicks problem would remain. The OnBnClicked names also describe the dialog, not the operation. The dialog class can wire its buttons to these calls instead, which probably means the window-facing code needs updating in the same pass. MakeTaskFolderPath also moves out to a free function that takes the save-folder text, so its controller tests change too.

The tests should pin down that behaviour is otherwise unchanged. The overlap test should still see the same page URL, file numbers and picture-URL counts per task after closing, and no leftover threads. RunToEnd should still collect the missing pictures. One EH test asserts that the address box is empty after an add. Since the controller no longer touches the address text, that expectation goes, and whatever clears the box now lives with the caller. Tests that turned renaming or follow-next off must pass those options through Options(); nothing else applies them anymore.